In the reader types window, a typed count can be read as a number it is not. Letters, a sign, or stray characters in the borrowing-card term, the total loan count, or a per-class count or number of days are either quietly dropped by the field or stored as the digits before them. For example, "a2b" or "6x" can end up as 2 or 6. A save should instead refuse any such value with a message that names the field and the text typed, and put the focus back on that field.

Right now the window's number edits carry an integer validator, so the letters a user types simply vanish from the field. The save check, checkReaderType, then looks only at the name, duplicate names, and how the class counts compare with the total. Nothing in the save path looks at whether LT_LIMT, LT_SUM, or the per-class count and days fields are numbers at all. Whatever reaches the store could be read as a number it is not.

I'll drop the validator so the text stays exactly as typed, and move the judgement into the save. Before any other check, I walk the type's numbers in a fixed order: the term, the total, then for each class in readerTypeClasses() its count and its days. The first value that is not a count is refused. An empty or null value is allowed. Anything else must be all digits after trimming, and it must also convert through storedWholeNumber, which probably also covers digit strings too long to store. Requiring digits explicitly matters, because a looser parse could accept "-5" or a leading sign. The message comes from invalidNumberMessage with a caption such as 可借总数 or "KT类可借册数", and focusField is set to the column name. I return straight after the first bad value so the later checks don't pile their messages on top.

The window's write() then has to route that focusField to the right control. LT_LIMT goes to DBEdit2, and the per-class fields go to the count and days edits. Tests should pin down "a2b" on the total, "6x" on a class count, and "-5" on the total, each refused with just its one message.